The watermark report tests do not hold up on Windows. They build file and folder names with Chinese characters, such as the report "图片说明.html" and the output "a_Velquo水印.jpg", from plain narrow string literals. On Windows those bytes are not read as UTF-8, so the tests look for the wrong files. Two of the tests also require the external iconv program just to decode the GBK report, which a Windows machine may lack. The tests should run and pass on Windows with the same checks as on other systems.

Today these tests join narrow literals like "图片说明.html" and "a_Velquo水印.jpg" onto fs::path. On POSIX that works, because the path's native form is bytes and the source is UTF-8. On Windows a narrow string is converted through the active code page, so the UTF-8 bytes of the Chinese names turn into different characters. In AReportThatCannotBeWrittenFailsTheRun, that means the folder placed where the report goes, and the check for the written picture, would not match what velquo actually creates. I will build every such path through PathFromUtf8 from files/Paths.h, which presumably turns UTF-8 text into a path correctly on each platform. The check on run.Errors stays a plain UTF-8 substring search, since the program's messages are text, not paths.

AFolderOfPictures and FailuresAreNamedAndCountedAndTheRestGoOn currently guard with VELQUO_REQUIRE_PROGRAM("iconv") because the report is GBK and the test decodes it. Demanding iconv itself is too narrow, because Windows can decode GBK without it. I will switch both guards to VELQUO_REQUIRE_GBK_DECODER(), so the test skips only when no way to decode GBK exists, and not whenever a particular binary is missing. The compress report tests make the same switch. That keeps the guard in one place in the support code, which still needs a look to make sure it matches how the tests decode.

The same treatment goes to the neighbouring tests: the compress, recursive, scale-out and continuous-worker tests get PathFromUtf8 for their Chinese names. The tests should still pin the same behaviour. A report that cannot be written fails the run with exit code 1 and names the report. The watermarked picture is still written next to it. Failures are named and counted while the rest of the pictures go on.